brovanten-factor refuses any number with more than 20000 significant digits. That is too tight. A number of a few tens of thousands of digits is a reasonable input, for example a power of ten or a number with many small factors that factors quickly. Raise the limit to a million significant digits. Numbers with exactly a million are factored, numbers with one more are refused. Blanks around a number and leading zeros still do not count toward the limit. The error text, on stderr and in JSON output, must state the new limit.

Today the limit is 20000 significant digits. The input-token test pins both sides of it. 10^19999 factors into 19999 twos and 19999 fives, whether given as an argument or on stdin with 20100 spaces, "00" and 20100 tabs around it. 10^20000 is refused with "'1" plus 39 zeros "...' (20001 characters) has more than 20000 digits", and the next argument, 561, still factors. The ten-megabyte-line test and the JSON test repeat the same "more than 20000 digits" text and a length of 20001. Changing the limit means all of these move together.

I want to keep the check counting significant digits only, and I want to keep the truncated echo of 40 characters. What changes is the bound: a million. The at-limit number becomes 10^999999 and the past-limit number 10^1000000. The error message reports 1000001 characters and "more than 1000000 digits". The JSON error becomes "more than 1000000 digits" with length 1000001. The ten-megabyte line (10485760 characters) is still far past the new limit, so it stays refused and only the limit named in its message changes. The padding of 20100 blanks no longer exceeds the limit on its own, but it still shows that blanks and leading zeros don't count. I'll keep it as is.

One practical point for the tests. The expected output for 10^999999 is a string of several megabytes, roughly 999999 of " 2" and the same number of " 5". EXPECT_EQ would dump both strings in full if it failed. So I'll compare with EXPECT_TRUE(r.out == expected) and stream only the first 100 characters of the output. The test name and the comment above it become about a million digits. Factoring that number means stripping out nearly two million small prime factors, so the factoring path should probably be checked to make sure it doesn't go quadratic. That includes the output formatting and any stdin buffering that is sized around the old limit.

The tests should pin the exact boundary from both sides. A number with exactly a million significant digits is accepted, both as an argument and padded on stdin. One more digit is refused with exit status 2, and the arguments after it are still processed. The message text and the JSON length field must match the new limit exactly.